The twoSizes test fixture draws its own 360 x 270 bands-and-diagonals picture pixel by pixel. This duplicates the drawing that makePuzzle in the shared test helpers already does. I want the fixture to reuse one shared picture so the two copies cannot drift apart and the test stays short.

Right now twoSizes builds a 360 x 270 fw::Bitmap in a nested loop. Each pixel's red and green come from x and y, and the blue switches between 0xC0 and 0x30 along diagonal bands. The same formula is hard-coded inside makePuzzle in the helper header. The only reason twoSizes doesn't just call makePuzzle is that it needs two stock sizes (2 x 2 and 3 x 2), which makePuzzle can't build. So the duplication is about the picture, not the puzzle. I'm moving the drawing in the helper out into bandsPicture(width, height), which defaults to 360 x 270. makePuzzle then calls it, and twoSizes assigns bandsPicture() straight to source.bitmap.

The defaults match the dimensions that twoSizes hard-coded, so the pixels stay identical and bands.puz should come out unchanged. The preview bitmap and the other puzzle fields stay as they are. This file probably already includes the helper header, since it uses its types, but I'll confirm that. The existing tests built on bands.puz are enough to check it.